Meshes passed to the draw-order step still carry zero-area triangles. These are triangles whose corners lie on one line, as happens where a turned profile meets its axis. They cover no pixel, yet the renderer pays for each one like any other triangle. The drawn mesh should keep only triangles that can produce pixels, and the visible result should stay the same.

Right now inDrawOrder copies every index of m.polygons straight into the index buffer. It then hands that buffer to meshopt_optimizeVertexCache and meshopt_optimizeOverdraw. Revolved profiles that start or end on the axis produce fans of triangles where two corners coincide, and every one of them reaches the renderer. I could stop producing them at the source, and the bolt profiles probably get trimmed anyway so they no longer touch the axis where nothing is visible. But any other generator can still emit collinear corners, so filtering at the one place every mesh passes through is the more general fix.

For each whole triple I compute the cross product of the two edge vectors in double and drop the triangle when its squared length is exactly zero. Doing it in double keeps float cancellation from falsely zeroing thin but real triangles. An exact-zero test means only truly degenerate ones go, with no tolerance to tune. The loop bound i + 2 < size skips a trailing partial triple rather than reading past the end. The vertex count stays the same, so unused vertices remain, and the later remapping step still needs a look to confirm it copes with them. A test should feed a fan with a repeated corner plus a collinear triple and check that both are dropped while a sliver triangle survives.